Building the mark index for a large document is slower and more memory-hungry than it should be. Every distinct element name keeps its own two growing lists of start and end offsets, so a document with many names or many tags causes a flood of small allocations and repeated reallocations. I want the index built with a small, fixed number of allocations sized up front, with the marks for all names held together, while every start and end mark look-up returns exactly what it does today. This matters because indexing runs once scanning has covered the text several times.

Right now IndexMarks walks every "<" once. When the "<" or "</" is followed by a name that ends in a blank, "/" or ">", it finds that name's Marks through Slot and pushes the offset onto Marks::starts or Marks::ends. Each of those is its own std::vector<uint32_t>, so every name carries two heap buffers that grow by doubling. NextStartMark and NextEndMark then binary-search them through FirstAtOrAfter, using startHint and endHint so that forward-moving searches stay cheap.

The cost comes from those per-name vectors. A large document with many names makes many small allocations, and most of them are reallocated several times as they fill. I would rather have one flat array that holds every offset, grouped by name and by kind, with each Marks recording only where its two runs begin and how long they are. That is a counting sort. The first pass over the text finds every mark, records which name and kind it belongs to, and counts it per name. A prefix sum over names_ then gives begin[0] and begin[1] for each name, and a second pass over the recorded marks drops each offset into positions_. I considered sorting one packed array instead, but counting keeps the marks in text order within each group without any comparison sort. The lookups need that order, because FirstAtOrAfter depends on it.

The collected marks go into one vector of uint64_t. The high half holds the name index times two plus the end flag, and the low half holds the offset. Its size is known before the pass: I first count every "<" with FindChar, which bounds the number of marks, and reserve that much. This costs one extra cheap scan and about eight bytes per "<" of temporary memory. I will turn `end` into a size_t of 0 or 1 so it can index arrays and feed the key directly. That lets the two "last name" caches become last[2]. They must stay indices rather than pointers, because Slot can grow names_ and move it. To match that, Marks becomes arrays begin[2], count[2] and hint[2] with default initializers. Slot then has to build a default Marks and fill in name and hash rather than using the old four-field aggregate.

FirstAtOrAfter changes to take a pointer and a count instead of a vector, and the two callers pass positions_.data() + begin[k] and count[k]. count[k] is used twice. The first pass uses it as a tally, the prefix sum resets it to zero, and the placing pass counts it back up. After the placing pass it has to equal the tally again, and it will if both passes see the same marks. A few edge cases need care. A name with no marks of one kind gets count zero, and so does noMarks_, so the function returns npos without touching memory. If positions_ is empty, data() plus zero is still a valid expression. Offsets are still truncated to uint32_t as they are today, so the limit on text size does not change.

The header also needs positions_ as a member next to names_ and table_, plus updated comments on Marks. Other code that reads starts, ends, startHint or endHint probably needs a look, although these two lookups seem to be the main users.

A test should show that indexed lookups agree with the unindexed scan paths. It should cover many interleaved names and names that differ only in case, which XMLNamesEqual merges into one group. It should also cover a name that appears only as an end tag, a document with no marks at all, and searches that move backwards so the hint-reset branch of FirstAtOrAfter gets exercised.